The program cannot be told which interface language to use at startup. Users want to pick English or Japanese from the command line, written either as a separate value or joined with an equals sign. Unknown languages or a missing value should give a clear error instead of being accepted.

ParseStartupArguments already handles a single file plus two information options, and it reports an error when it sees a second file. It has no notion of a language, so StartupArguments probably needs a language field. I'll accept both "--lang en" and "--lang=ja" because both forms are common, and the value must be one of the two known codes, en or ja. I'd rather reject anything else at parse time than pass a code the UI can't honour and fall back silently later.

The edge cases are a trailing "--lang" with no value, which must give an error rather than read past the end, and "--lang" followed by a real argument. In the separated form I'll consume the next argument as the value, so "--lang en rec.NS" still leaves rec.NS as the file. The test should check both spellings, that the file survives beside the option, that "fr" is refused, and that a bare --lang is refused. Code that reads the parsed result probably needs a look so the language is actually applied.